Opening the library lumps every failure together. Today a store that is only busy, unwritable, or hit by a disk error is reported the same way as one that is truly corrupt. If the file is then treated as damaged and moved aside, a healthy library could be lost. A lock can also be refused for reasons other than another live process holding it.

What we want is for open to say plainly which case it hit. Only a damaged or foreign file should count as unreadable. A failed save should not just disappear into the log. Its reason should be kept where the UI can show it, and the save should be tried again later. Finally, the app needs a clean way to end: save, flush the journal into the file, and release the lock, while the loaded objects stay readable.

Right now ModelContext keeps a QLockFile with a stale time of zero and tries it for 200 ms. Any failure becomes OpenStatus::Locked, and the message only separates "in use" from "no permission". After that, every SQLite failure (open, the WAL pragma, reading user_version) comes back as Unreadable. Unreadable is the status a caller would use to decide to move the file aside. So a busy database or an I/O error could cause a good library to be set aside. That is the real danger here, and the status names need to follow the cause.

I'll add an Unavailable status for busy, no permission, I/O errors and another user's lock. Unreadable stays for a damaged or foreign file. I'll also make the comment on Locked say it means another *live* process. Sorting database errors needs the database layer to say whether its last error was damage; the open code will ask m_db->lastErrorIsDamage(). The lock logic moves into a ProcessLock class, used by CommandServer too. It returns a status, the holder's pid and a takeOver note, so a stale lock that gets taken over leaves one StoreLog line instead of vanishing silently. The header then only needs a forward declaration of ProcessLock, and the QLockFile include goes away.

Saving gets the same treatment. The context will hold m_saveError as a property, with a saveErrorChanged signal, so QML can show why changes are still pending. The error clears once a save succeeds, and a private noteSaveResult keeps the bookkeeping in one place. m_failedSaves counts failures in a row. The saveFailed handler restarts the autosave timer at 1000 << min(m_failedSaves - 1, 5) ms, capped at 30000. It does this only when autosave is on (interval ≥ 0) and a database is open, so a broken disk isn't hammered. I need to check that the counter resets on success and that the first failure really gives 1000 ms, not a shift by -1.

At exit, close() drops every object, which is wrong while the UI may still read them. A separate closeStore() will save what is pending, checkpoint the WAL into the main file, and release the lock, but keep the objects in memory. It returns false, with the reason logged, if that final save failed. DataController gets a matching closeStore and a notice for the panel. Its setUp comment says only a damaged file or one that is not a VORN library is moved aside, and it gets a lockWaitMs option for waiting on another VORN process.

Tests should cover these points:
- A held lock gives Locked.
- A stale lock is taken over and the takeover is logged.
- A file that isn't SQLite gives Unreadable.
- A permission or busy error gives Unavailable and leaves the file untouched.
- A failed save sets saveError and schedules a retry; a later success clears it.
- After closeStore, the lock file and the WAL file are gone, yet fetch() still returns the objects.